Four person-bound windows (installments, wallet, deposit, cheque) each hand-build the same pair of read-only, info-coloured boxes showing the chosen person's code and name. Each also repeats the logic for pulling the shared program-wide selection into its own state and for pushing a newly chosen person back out. The copies have already drifted, most visibly in how the cheque window's row click updates the boxes. I want one shared behaviour for showing, adopting and choosing the selected person, so every window handles the selection the same way and fixes land in one place.

Today each window's constructor or page builder calls makeBox for "E_selected_cp" and "E_selected_np", marks both read-only and sets the infoBackground colour. On first show it copies programState().selected_cp and selected_np into its own person record, but cp only when positive and np only when non-empty. It then writes cp (blank when not positive) and np into the boxes. When a person is picked from the search grid, or through setPerson in deposit and cheque, it writes the record, writes programState, and sets the box text. Each window keeps its person somewhere different: instalmentPerson(), depositPerson(), chequeState(), or the wallet's own m_cp/m_np. Apart from that the code is identical, except that Tcheque_f::rowToEditor updates each box only when its value is present.

I'll add a small QObject helper in the shared file that owns the two boxes and holds references to a window's cp and np. It offers takeSelection for adopting the shared selection, choose for setting both the window and program state, and a refresh that writes the text. Binding by reference, rather than taking a getter or a base class, fits the current state, which lives in singletons and members of differing types with matching field shapes. The windows keep their layout calls and only ask the helper for cpBox() and npBox(). Constructing the helper refreshes at once, so the boxes show any remembered person even before first show. After the helper call, the showEvent and choosePerson code keeps a const reference to the person, because later checks still read cp and np.

One edge case is rowToEditor. It still writes the row's cp and np into programState unconditionally, then calls takeSelection. A zero cp or empty np leaves the window's value alone, as the old conditional code did. The old code also left the box text untouched in that case, though. Refresh rewrites both boxes from the window's state, which is harmless but worth noting with a comment. Tests should pin down three things: choose updates both stores and the boxes, takeSelection ignores a zero cp and an empty np, and a cp of 0 shows as blank.